The library should build and behave the same under Qt 6 as under Qt 5. Today several places call Qt 5-only or version-sensitive APIs, including where the global config applies its font family to the whole application. A configured font should take effect either way.

When `globalConfig.fontFamily` is non-empty, `TavixQResourceManager::setGlobalConfig` copies `QApplication::font()`, sets the family, and passes it straight to `QApplication::setFont`. It then calls `themeChange()`, which walks every window and designer window. Other files are being moved onto a shared compatibility header for the same reason: enter events, global mouse positions, rebuilt mouse events and stable hashes all differ between Qt majors. Applying the application font probably needs version-specific handling too, perhaps around how a family set on a copied font is resolved. I don't want `#if QT_VERSION` checks scattered across the resource manager, so I include `core/TavixQtCompat.h` and call `tavixSetApplicationFont` instead. Any Qt-specific behaviour then lives in one place.

The empty-family guard and the `themeChange()` call stay exactly as they are. A test should build against both majors and check two things. After a config with a family, `QApplication::font().family()` should match it. An empty family should leave the application font untouched.